When the daemon shows a notification for a saved framed screenshot, clicking its "打开" (open) action often opens nothing. The daemon may run with no usable Qt platform, so handing the file to Qt's own URL opening can fail and only leave a line in the debug log. The same weak fallback is used when no file manager is on the bus and "Show in folder" falls back to opening the folder. The open action should reach the desktop's usual opener, respecting the user's choice of viewer. The end-to-end test should prove that the saved file gets opened.

Today `openResult` passes the path to `QDesktopServices::openUrl` and logs "no viewer opened" when that returns false. `showInFolder` first asks the file manager over D-Bus. If that call errors, it calls `openUrl` on the folder and ignores the result. Both depend on Qt's platform services, and a daemon started without a display, or on an odd platform plugin, probably has no working handler for them. That would make the "open" action silently do nothing.

My plan is a small static helper, `openWithDesktop`. It looks up `xdg-open` with `QStandardPaths::findExecutable` and starts it detached with the path. Only if that executable is missing, or fails to start, does it fall back to `QDesktopServices::openUrl`. `xdg-open` is what the desktop itself uses and honours the user's default viewer whatever Qt thinks the platform is. Keeping `openUrl` as a second try preserves today's behaviour on systems without xdg-utils. Both `openResult` and the folder fallback in `showInFolder` use the helper. The folder path gains its own debug line when even that fails, since it currently fails silently. `startDetached` only tells us the process launched, not that a viewer appeared, but that is as much as we can know.

The end-to-end test in `EachResultAndAFullDiskReachTheNotificationServer` should pin this down without a real desktop. I place a fake `xdg-open` script in a temporary bin directory. It appends its first argument to an "opened" file, and I make it executable for the owner. I launch the daemon with that directory prepended to PATH alongside the existing `LC_ALL=zh_CN.UTF-8`, and `findExecutable` picks it up.

The action-clicking code gets refactored into a lambda that takes the label, finds its key, and sends an `ActionInvoked` signal. The test clicks "在文件夹中显示" first and keeps the existing check that the fake file manager received exactly the framed file's URL. It then clicks "打开" and waits until the opened file exists. The recorded argument, trimmed, must equal the framed file's path or its `file://` URL. Accepting either form keeps the test from depending on which form the daemon passes.

One edge case matters: because the file manager is served in this test, the folder fallback never runs, so the opened file can only come from the open action. Its presence is therefore a clean signal. The script runs detached, so waiting on the file's existence, bounded by `kStartMs`, is the right synchronisation rather than checking right away. The header needs the new static declaration, and the source file needs `QProcess` and `QStandardPaths` includes.